When an Access test comparing CString values fails, the failure message shows the values in an unreadable form, not as text. That makes broken default-value and name checks hard to diagnose. Failed assertions should print CString values as quoted, readable text.

The test header is where the Access test class factory lives, so every Access test already includes it. When an equality assertion on two CString values fails, the test framework probably has no printer for the type and falls back to a generic dump, so the message does not show what the strings say. Tests are about to pin down CString values such as the default text produced by CTLAccessFieldInfo::SetDefault. One example is that "CURRENT_TIMESTAMP" or a default containing "Now()" becomes "Now()". With values like these, a readable mismatch matters.

I'll define an inline PrintTo(const CString&, std::ostream*) next to the factory. It writes the value through ToUtf8 and wraps it in double quotes, so empty strings and stray whitespace stay visible. The framework should find this overload by argument lookup, but I still need to check that it really does. Putting it in this header, not in each test, means one definition covers all Access tests. Since it is inline in a header that many files include, it needs no separate source file. I need to add <ostream> to the includes.